The hand-drawn icon code builds straight-edged shapes the long way. The valve body in soupape and the exit arrow in sortie are each traced with a QPainterPath, one moveTo and lineTo call per vertex, and then closed and drawn. The toolbar pictures for the document sheet and the folder are built the same way. This is verbose and hard to compare against the 32 × 32 drawing grid. The pictures should look exactly as they do now, but each outline should read as a single list of vertices.

Every one of these outlines is closed and made only of straight segments. There are no curves, arcs or subpath tricks, so a QPainterPath adds nothing. It only adds ceremony. The valve body has nine corners and the arrow has seven, and each corner takes its own statement. That makes the coordinates tedious to read and easy to get out of order. QPolygonF is already included in the drawing file and used there. Passing the vertices as a braced initializer list to drawPolygon closes the shape on its own and fills it with the current brush, with the same pen stroke and the same corners.

The alternative the code suggests is to keep the paths and factor out a helper that builds one from points. That would still go through QPainterPath, and drawPolygon already is that helper. Once no path remains, the QPainterPath include in this file is unused, so I drop it. The toolbar file gets the same treatment for document and dossier. In document the corners come from the rect r, so I use r.topLeft(), r.bottomRight() and r.bottomLeft() where they match, and I add a short comment about the folded corner. Whether that file still needs its QPainterPath include needs a look.

The default fill rule for drawPolygon is OddEvenFill, while a path defaults to odd-even as well. None of these shapes self-intersect anyway, so the fill is the same. The vertex order has to stay exactly the same. A pixel comparison of each pixmap, before and after, at its usual size is the right test: it should show no difference.